The throughput benchmark only prints its totals at the end. That hides a slow start or a slow spell partway through a run. I want an opt-in way to see each block's rate for our stack and for libmodbus as the run goes, so that I can find where throughput drops.

Right now main runs the reads in blocks, alternating run_ours and the libmodbus baseline. It only adds up ours_s and baseline_s, then goes on to the silence run and the final figures. A stall in one block, such as the missed-answer-after-a-late-reply case the serial worker fix targets, is averaged away. I'll read a --verbose flag from app.arguments(), which keeps the default output unchanged for scripts that parse it. When the flag is set, each block prints its index and its reads per second, READS / BLOCKS divided by that block's seconds for each side. Printing every block's wall time was the other option, but rate is the same unit as the summary.

I'll call fflush(stdout) after every block, even when not verbose. That way the progress lines and any earlier output show up right away when piped. The error path that returns 1 still comes before the print, so a failed block is never reported as a rate. No test is needed here. The regression itself is covered by the new quick_answer_after_a_slow_one_is_taken test.